The metric writer lets impossible values through. An exchange rate of 0 or below, an infinite rate, or a NaN for any metric can be written by Insert or Update. When such a value sits beside a sound field in one record, the sound field may already be stored before anything complains. Update also seems to match a row on a key whose low 32 bits equal a real row's key. Such values should be refused before anything is written, by Insert and Update alike. The error should name the key, the day and the reason, so bad data never reaches the store.

Today the writer tests check only two kinds of failure. One is a malformed EXClose key: a single currency, or a pairing with the no-locale row. The other is a source missing from the store, which the database rejects as a foreign key violation. In both, Insert returns an error and nothing lands in ExchangeRate or the GDP shard. Nothing in those tests checks the value itself. A rate of 0, a negative rate, infinity or NaN would go into SQL as it is. The loader and the JSON parser are being tightened at the same time, with out-of-range cells and non-finite fitness weights refused there. The writer is the last gate, so it needs the same rule.

I want value checks done up front, before any statement runs, not left to the database. MySQL has no clean way to reject NaN. Also, a record with a sound USDGDP field next to a bad rate should write nothing at all. Leaving this to a failing statement halfway through the record would leave partial writes behind. The foreign-key case cannot be checked up front without asking the store, so it stays a database error. I mark it unchecked and test it only with Insert on its own. The four new value cases and the two malformed-pair cases are checked cases. For those, I also test a record that pairs the bad field with USDGDP = 2, and I run each record through both Insert and Update.

The messages should read like "cannot write USDJPYEXClose on 2024-03-05: the exchange rate 0 is not above 0". The negative case should print -3 the same way. For infinity I only pin the prefix, since how inf is formatted is not something I want to fix in place. For NaN on an ordinary metric such as JPYUnemployment, I pin "is not a finite number". A rate has to be strictly above 0, so 0 itself is refused. Non-finite values are refused for every metric, not only for rates.

The update test gets one more row: a key of gdpID + 2^32. I suspect the key currently passes through a 32-bit value somewhere on the Update path. If so, its low half would equal gdpID and Update would rewrite the real row. The expectation is no match: the update count stays at 4 and the value stays at -7.75. Where that narrowing happens still needs a look in the writer, but the test pins the behaviour either way.

Finally, after all the failure cases, both InsertCount and UpdateCount must be 0. That proves the checked refusals happen before any statement is issued. The ExchangeRate table and the 2020 GDP shard must stay empty.